A mail-only DN whose address contains an escaped plus or comma, such as "mail=a+tag@x" or "mail=a@x,o=y", does not get the extra "cn=" component when its DN collides and is retried. It should get one, exactly as a plain "mail=a@x" does.

When a DN collides, MakeCandidate builds a retry key. If the key's value starts with "mail=" (any case) and holds no '+' or ',', it prepends a "cn=<address><digits>+" component. Otherwise it falls through to the generic path. The check for those two characters is blind to escaping. By this point the DN has already been escaped, so "mail=a+tag@x" arrives as "mail=a\+tag@x". The escaped plus trips the check, and a single-RDN mail DN loses its cn component.

I want to ask whether the whole value is one RDN, and answer that with an escape-aware parse. FirstRDNValue from dn_escape.h should do it. I check that the view it returns ends exactly where the value ends. That pointer comparison only holds if FirstRDNValue returns a subview of its argument, so I need to confirm that. The address is copied with its escapes into the cn part, which keeps the key well-formed.

Tests should cover an escaped '+', an escaped ',', an uppercase "MAIL=", and "uid=", which must gain no cn.